Packing a long Tcl list into a D-Bus array of small integers (bytes, 16- or 32-bit integers) is slow. Every element goes through the full per-element reader, even when it is already a plain in-range Tcl integer. Sending large integer arrays should cost little per element, and errors and out-of-range handling should stay as they are.

Today FillBlock casts the block to the element type and calls T::Read for every element. That function call repeats the type checks and range handling every time, even though nearly all elements of such an array are Tcl ints that already fit. For integral types of at most 4 bytes, excluding DBUS_TYPE_BOOLEAN (booleans accept other spellings and must keep the full reader), I want a fast check first. If the value's typePtr is the cached int type and its longValue lies within the numeric limits of C, I store it directly. Anything else falls back to T::Read, so conversions, cutting and range errors, with rangeTag in the messages, behave exactly as before.

I look up the int type once before the loop. To do that, I factor the static lookup in PeekLong into a shared IntType helper that both can use. 64-bit types keep the old path, since PeekFits only allows 4 bytes or less. A test should cover a mixed list of in-range ints, boundary values such as 255 and -128, values one past the limits, string numbers and booleans, and check that the results and errors match the plain reader.